When a person record can't be read, the low-level reader itself pops up the critical "Save Error in ReadPersonNew" message box. Reading persons should not show UI directly. The main window should be the one to tell the user. The same message should appear once per failed step, and the reader should still go on with a blank record.

Right now `ReadPerson(PersonFileReader&, int)` calls `showReadPersonError` for a file that isn't open and again when `read` returns `Read::Failed`. That helper calls `MsgBox` straight from the database layer. So a missing file produces two dialogs from code that has no business owning UI, and the test has to queue `OK` answers on the test message box. The record still comes back blank with capitals applied.

I'll route the report through `MainWindowHooks` with a new hook, `personRecordUnreadable`, that takes the message. The real main window shows it with `MsgBox`. Passing the `MessageRequest` keeps the text, title and Critical icon defined in one place, `PersonReadFailure()`, instead of making each window rebuild them. The hooks header needs the messagebox include.

The test should pin down three things. First, `ReadPerson(2)` on a missing file still returns `BlankPerson()` and shows nothing through the message box. Second, `RecordingHooks` receives exactly two requests. Third, each request carries the same text, title and Critical icon as before. `FindPerson` stays silent.